The two date-range tests that compare a full run of about 148 years against single months or single days are slow and use a lot of memory. They turn every one of the roughly 54,000 output rows into a parsed JSON object, even though only a few dozen sampled dates are ever compared. The tests should check the same things (exit code, row count, every date once and in ascending order, correct first and last date, sampled rows matching the single-period output) while doing much less work, so the suite stays quick to run.

Right now `AlmanacOfEveryDayEqualsTheMonths` and `CalendarOfEveryDayEqualsTheDays` both call `rangeRows`. It probably goes through `jsonLines`, which parses every line of output into an `ordered_json`. Each test then copies all of those objects into a `std::map` keyed by date. For the almanac run from 1901-03 to 2048-12 that is 53998 rows, and for the calendar run from 1901-02-19 to 2048-12-31 it is 54008. Yet the test only reads back the days of seven months, or eight single days. Almost all of the parsing and copying is wasted, and that is where the cost lies.

I want to keep the raw output as text and parse only the rows a sample needs. I'll add a helper, `dayLines`, that takes the output, the expected day count, and the expected first and last dates, and returns a map from date string to the raw line. Because `--json` emits one row per line and each row starts with the date, the date can be read at a fixed position. The helper checks that each line begins with `{"date":"` and takes the ten characters after that prefix. The prefix check guards the offset: if the key order ever changes, the test fails with the offending line instead of quietly keying on garbage.

I considered keeping `rangeRows` and just dropping the map. But that still parses every row, and parsing is the expensive part. A streaming parser would be overkill for this. Plain substring extraction is enough because ISO dates compare correctly as strings, so ordering can be checked with `EXPECT_LT` against the previous date. That makes the check stricter than before. The old tests only showed uniqueness, by comparing the map size to the row count. Now strictly increasing order is asserted line by line, and uniqueness still follows from the map size matching `days`.

The calendar test used to check only the first date, not the last. Passing `last` to the helper tightens it to also pin 2048-12-31. The almanac test keeps both ends, 1901-03-01 and 2048-12-31. Since the helper no longer goes through `rangeRows`, I'll call `RunArgs` directly and assert `code == 0` with `err` as the message, so a failed run still reports why.

At the comparison sites, the sampled row is parsed with `ordered_json::parse` on the stored line and then compared exactly as before. In the calendar test, `want` drops `ok`, and `got` drops `date` after confirming it matches. Comparing parsed objects rather than raw strings keeps the check about content, not about formatting. `rangeRows` may still serve other tests in this file. If it ends up unused, it should go, so it doesn't trigger an unused-function warning inside the anonymous namespace.

The tests should still pin the following: the run succeeds; the exact day counts of 53998 and 54008; the first and last dates; strictly ascending, duplicate-free dates; and equality of the sampled rows with the per-month almanac days and the per-day calendar output. Those sampled rows include leap days like 2000-02-29 and month boundaries. The text-mode cross-month range check that follows stays as it is.